In the "largest and smallest" problem window, the three input boxes for N1, N2 and N3 do not line up with the names in the caption "Leia ( N1 , N2 , N3 )" above them. The boxes are widened to fit the widest number and kept 90 twips apart, but that pushes them away from the names they belong to. Each box should sit centred under its own name in that caption, with the boxes keeping their common width and 90-twip gap. This matters because the form is meant to read as "read these three values, here".

Right now the loop over n1, n2 and n3 sets each box to at least boxWidth, the width widthToShow gives for WidestNumber. From the second box on, it moves the box to at least 90 twips past the right edge of the one before. The boxes end up wide enough and spaced correctly, but nothing ties them to the caption of Label1(3), so once they widen they drift off the "N1", "N2" and "N3" in "Leia ( N1 , N2 , N3 )". The root cause is that the box layout and the text layout are computed on their own.

I fix the pitch first, boxWidth plus px(90), and then make the caption match it. Making the caption match is better than nudging boxes toward the text, because the text's natural spacing can't honour the 90-twip gap. I take the centre of each name from QFontMetricsF, as the advance of the text before it plus half the name's advance. Then I set the label font's word spacing so the distance from N1's centre to N2's centre grows to the pitch. Qt adds word spacing once per run of blanks between words, not once per space, so I count those runs between N1 and N2 and divide the shortfall by that count. I clamp at zero so the caption never tightens.

After setFont the label needs adjustSize so it doesn't clip the wider text. The first box is then placed at the label's x plus N1's centre minus half of boxWidth, and each later box one pitch further on. Every box gets exactly boxWidth now, no longer the larger of its own width and boxWidth. A test should check that each box's centre falls under its name's centre within a pixel, and that the gaps are exactly px(90).